On the sync setup page, the "Naposledy:" line is a single line, so a long failure reason gets cut off where the line ends. The user sees only the start of what went wrong, and the full text is left to the tooltip. A failure's reason should be readable in full on the page itself, across two lines if needed, with a little smaller lettering when that is enough. Cut text is the last resort. The server-check message next to "Vyskúšať" should behave the same way, and the page should still hold everything neatly.

Right now `LLast` is a `FittedLabel` in `kShortenOnly` mode, placed at 146,152 with a height of 16. That is one line. `ShowLastSync` sets the text and puts the same text in the tooltip, and a long failure such as a dropped connection to some host and port loses its end. `LFound`, the label beside `BtTry`, already wraps over 30 pixels. `Say` trims it word by word with a bounding-rect check until it fits, appends " …", and keeps the full text in the tooltip. So half of what I need already exists, but only inline in `Say`, and it never tries a smaller font before cutting.

I'll lift that logic into a file-local helper that both labels use. It first steps the pixel size down from the font's current size, using `QFontInfo` so point-sized fonts work too. It stops once the text fits or the size reaches a floor of 9 pixels. Only then does it fall back to trimming at word boundaries with " …". It sets the font, the text and the full text as tooltip together. The starting font comes from the parent widget rather than the label. A label that was shrunk for one long message must grow back for the next short one, and reading the label's own font would ratchet it smaller each time. The fit check measures with `Qt::TextWordWrap` against the label's width and a tall rect, and compares the result to the label's height.

I could instead try to make `FittedLabel` wrap. But its mode suggests it is built around shortening a single line, and it probably lives in the shared shape widgets header. A plain word-wrapped `QLabel` matches what `LFound` already is, so the two labels stay consistent. Once `LLast` no longer uses it, the include of that header can go, provided nothing else in this file needs it; I'll check. `LLast` gets the same settings as `LFound`: word wrap, selectable text, 354 by 30. It is top-aligned rather than vertically centred, so a one-line result sits level with its caption.

To make room, I tighten the rows above. The heading moves up two pixels. The server, login and password rows, `BtTry` with `LFound`, and the interval row with `BtForget` each move up by a few pixels. That lets the caption sit at 141 and the label at 140, so the two-line label ends only a little below where the old single line did. I still need to check that the page's overall height and any screenshot expectations hold.

For edge cases: when no account file exists the text is "—". It goes through the helper, but I clear its tooltip afterwards, because a tooltip saying "—" is noise. Very short texts fit at once and keep the normal font. If nothing fits even at 9 pixels, the trimming loop can end in an empty string, the same as `Say` does today. Colouring is unchanged: red for a failed last sync, blue otherwise.

The test should save a failed last sync with a long reason and call `ShowLastSync`. It should then check that the label's text is the moment plus the whole reason, with no ellipsis. It should also check that the label wraps, and that the wrapped bounding rect under the label's actual font fits its height. A screenshot of that state is worth keeping. Because that test now writes a newer last sync before `Apply`, the later assertion should check that `Apply` kept its `when` rather than compare the old success text.